The start-up tests that launch the game, grab its window and check that the start screen's buttons are drawn fail now and then, even though the game is fine. One window grab can land while a frame is only partly copied. That leaves the label or frame too faint to count. The tests also misreport a clean exit as a failure in sanitizer builds, because the window system's libraries hold memory past exit. We want these tests to pass reliably whenever the game really draws its buttons and exits cleanly, so that a red result means a real problem.

Right now each start-up test calls `game.screenshot(window)` once. That call waits while draining the game's output pipe, then runs `import` on the window and reads back the PPM. `expectButtonLabelsDrawn` then looks at that single image. It counts bright pixels in a 121 by 21 box around the label at the window centre and compares them with the same-sized box of sky at 60,60. It also counts how many columns of the button's bottom edge are lit. The test expects more than 80 label pixels, fewer sky pixels than a quarter of that, and more than 170 frame columns. The game keeps drawing while `import` copies the window. So a grab can catch a half-updated frame, and one unlucky grab fails the whole test.

I don't want to loosen the thresholds. They are what tell a drawn button apart from star field or an empty window. The better fix is to let the test retry the grab and keep the assertions strict on the image that gets used. To do that I'll split the measuring out of the asserting. A small `ButtonPixels` struct holds the label, sky and frame counts, and `measureButton` fills it. Its `drawn()` applies exactly the three conditions the expectations use, so the retry loop and the final check can't disagree. `screenshotOfButtons` grabs up to five times and stops at the first image that passes `drawn()`. If none passes, it returns the last grab. `expectButtonLabelsDrawn` then reports the real counts, so a game that truly doesn't draw its buttons still fails with the same messages.

Retrying changes the timing. Each `screenshot` waits before grabbing, and five of them at 1500 ms would add a lot in the bad case. I'll cut that wait to 1000 ms. That still leaves a few frames before the first grab, keeps the pipe drained, and keeps the worst case reasonable. The size assertions stay on the returned image. Every grab is of the same window, so the width and height shouldn't change between attempts.

The second problem is separate. In a sanitizer build, LeakSanitizer reports memory the window system's libraries still hold at exit and changes the exit status. `expectCleanExit` then sees a failure when the game in fact shut down properly. The child process is already set up after `fork`: it changes into `dir`, then `execl`s the binary. Setting `ASAN_OPTIONS=detect_leaks=0` in the child just before the exec limits this to the game under test. It leaves the test process and other builds alone. In a build without a sanitizer the variable is simply ignored.

There are edge cases. If the first grab already passes, behaviour matches today apart from the shorter wait. The loop overwrites `image` each time, so what gets checked is always the latest grab. It is never a mix of grabs. Nothing in the tests' expected startup lines or window geometry checks changes.

In the game, `DevScreen::update` is moving to a shared `menuUpdate`. That probably doesn't affect these tests directly. Still, the start screen's drawing should stay stable across frames for the retry to settle on a good grab. A test run should show that all three start-up cases pass repeatedly, that a window with no buttons still fails on label or frame, and that sanitizer builds report a clean exit on the signal.